Right-clicking inside selected text in the editor loses the selection before the context menu opens. That leaves Cut and Copy nothing to act on. A right-click inside a selection should keep it, as it does in Windows editors, so the menu can cut or copy the selected text.

The right button's press currently goes through TWindowView::DispatchMouse the same way a left press does. It probably moves the caret to the click point and collapses the selection before contextMenuEvent runs. contextMenuEvent already places the caret itself when the click falls outside the selection, so the mouse path has no need to touch the caret for the right button. I will return early from DispatchMouse for right-button down and up events. Moves still go through, because the early return is skipped when Kind is mkMove. The window still needs focus, so on a right-button down I will call TryToGetFocus when the view lacks focus. I prefer this to teaching the press handler to test "inside the selection", because that would duplicate logic contextMenuEvent already owns.

The existing spelling test builds its menu through run.RightClick. That helper probably bypasses the mouse press, so it would not catch the bug. Before that call, the test should send a real QTest::mouseClick with the right button at caret position {0, 3}, the same spot the menu is opened at, and close any menu it pops up. Then it should check that text is still selected and that Copy is enabled.